When recording is switched on after a stretch of playback at other rates, the write resampler keeps state from before, so at rate 1 a new take doesn't write the input samples themselves. A fresh recording should start cleanly aligned on its first input.

Today setRecordEnabled only stores the flag. The write resampler's state carries over from whatever rates ran earlier, and it has no idea that a new take has begun. So when recording goes from off to on, the first writes are probably interpolated against stale phase or history. Even at rate 1, the buffer then gets something other than the incoming samples. The fix is to reset the resampler only on the off-to-on transition. Calling setRecordEnabled(true) while already recording is a pass of the ongoing take, and resetting there would break continuity mid-take. Disabling should not touch the resampler at all.

The frame-by-frame reference model in the write test has to mirror this. It needs a way to start a recording that resets its own resampler, called only when the transport wasn't already recording. Both the random record toggle and the forced enable should go through that path. The test should then pin down that unit-rate runs with arbitrary earlier rate changes and record toggles write exactly what the model writes.